The main window has a notice that watches the settings in the registry. Today it is never told when the program writes its own settings, either when an option is toggled or when the first run stores its values. The notice should react to those writes instead of missing them.

SettingsStore writes to the registry in two places. storeOption sets a DWORD, closes the key, then arms or disarms the hourly beep. runFirstRunSequence commits a transaction and logs a warning if the commit fails. Nothing outside the store learns that a write happened. The controller now builds a wait-notice object on the registry and needs to start its watch after each of our writes. The store shouldn't know about that object, so I'm giving it a plain std::function<void()> hook, set through setOnChange. The controller sets it in its constructor body. I'm not passing the notice into the store's constructor, because that would tie the settings layer to a view-side object.

On the first run, the hook fires only when commitTransaction succeeds, never on the failure path. In storeOption it fires after the value is handed to the registry, before the hourly-beep arming. The early return when the key can't be opened probably skips it too, and I should check that. An empty hook is guarded. Tests should cover these cases: one callback per storeOption call, one on a committed first run, none on a failed commit, and no crash when no hook is set.